There is no quick way to see what Pivaro currently knows about Impress: whether an office is running, which presentation is open, and whether a show is running and on which slide. Presenters and maintainers want a single readable status line that says this, so they can check the state at a glance.

CImpressOffice can already reach the office through link_. It can check IsConnected, FindPresentation to get a UTF-16 title, IsShowRunning and Position for the slide index and count, and Pointer() for pen state. But nothing combines these into something a person can read. I plan to add one method that builds the line step by step and returns early when there is nothing more to say. With no connection it reports not running. With no presentation it says so. Otherwise it gives the title, then either the running slide (1-based, since Position's index probably counts from 0) with a pen note, or "not showing".

The title has to go to a terminal. Rather than doing full UTF-8 encoding, I map each non-ASCII code unit to '?'. That is lossy, but the output always draws. The method makes real calls to the office, so the header comment warns to keep it off a UI thread. Tests should cover each branch and the slide numbering.